When several ways of updating the display cost the same number of bytes, the screen writer picks among them arbitrarily, so the cursor can end up somewhere other than where the text naturally continues. Among equally short updates, it should prefer the one that leaves the cursor there, and report where the cursor ends.

Today `sequence` returns only the byte count and, optionally, the order. In the subset dynamic programming it keeps a last task only when `d < total`, so among equal totals the lowest index wins, whatever its `after` position is. Callers cannot tell where the cursor ends. I plan to add a `preferredEnd` argument and an `endsAt` output. On a tie, a task whose `after` equals `preferredEnd` takes over unless the current pick already ends there. `endsAt` reports `finalCursor` when one is given, `start` when there are no tasks, and the greedy path's last position when the exact search is not used. That greedy path gets no tie preference; it is only an approximation anyway. The header comment says the exact search covers 12 tasks; I'll state 10 and check that against the real cutoff.

In `updateCells` I pass the natural cursor cell, `cursorCell(target)` or `cells_`, and keep `endsAt` alongside the best candidate. The pruning test has to become `bound <= best.cost`, or equal-cost candidates never get compared. Tests should pin down several things. Of two orders with the same byte count, the one ending at the natural cell is chosen. `endsAt` equals `finalCursor` whenever one is given. An empty task list reports `start`.